The AppleSMCDriver reader and writer each carry their own copy of the logic that opens a file under the driver's directory, retries when a signal interrupts, and sets close-on-exec. Keeping two copies risks them drifting apart. One shared way to open these files is wanted, so both paths behave the same and future changes touch one place.

Right now readFile and writeFile each build the path as root_ + "/" + name and call ::open in a do/while loop that repeats while the result is negative and errno is EINTR. The only difference between them is O_RDONLY versus O_WRONLY, and both OR in O_CLOEXEC. I want a single private const member, openFile(name, flags), that does the loop and always adds O_CLOEXEC. It returns the descriptor, or -1 with errno left as open set it. Callers then keep their existing err = errno handling unchanged. It can be const because it only reads root_.

I'm keeping O_CLOEXEC inside the helper rather than making callers pass it, so no caller can forget it. The declaration goes in the class header next to readFile and writeFile, with a short comment about the -1/errno contract. The helper must not touch errno after a failed open, or the callers' error reporting breaks. A test should check that reading and writing a sysfs-like file under a temporary root still work, and that a missing file yields the same errno as before, such as ENOENT.